Degree-based SIN, COS and TAN in formulas give slightly different answers depending on which path evaluates them: the formula parser computes them one way and the evaluator another. The same formula should give the same result everywhere, ideally the most accurate one the library offers for degree arguments. That way totals don't disagree in the last digits, and values near a tangent pole are rejected consistently.

Right now the parser converts the degree argument to radians, calls sinl and cosl on it, and uses a private tanOf helper that divides the two. TAN is refused when the absolute cosine is below 1e-12. The evaluator's applyFunction takes its own route: std::sin and std::cos on radians, and sincosl for tangent. Each path loses precision in its own way, because the radian conversion rounds before the trig call. That is probably why the two paths can disagree in the last bits. The evaluator is moving to the shared degree routine in the trig header, sinCosDegrees, with tangent computed from the same pair, so the parser should call the same routine.

I'm not patching sinl and cosl in place, because that would keep two implementations that can drift apart. Instead I compute the sin/cos pair once per call and take the high parts. COS keeps its snap, and TAN keeps the 1e-12 guard, now tested on the shared cosine. That makes tanOf dead code. The routine is tested on its own elsewhere, so my tests should check that parser and evaluator agree for SIN, COS and TAN across typical angles. They should also cover angles near 90 and 270 degrees, where TAN must still return an error.